When an ELM327 dongle starts answering every request with an error word of its own, such as "BUS BUSY", while the engine page is polling, the program should handle it the way it handles a silent controller. The diagnostic session should end, and the link supervisor should report the controller as lost. The log should get one row about the dongle's error for the whole run, not one per poll. Once the dongle carries requests again, the session should come back by itself without user action.

The app-level tests already cover the demo through the emulated dongle and recovery from silence, but nothing exercises a dongle that keeps working as a serial device while refusing every request with its own error word. The emulator's options now include errorEvery and errorWord, and EditOptions lets a test change the dongle's behaviour mid-run. That lets me model a dongle that starts to fail mid-drive without a separate fixture. I want a test that pins down the behaviour: failed exchanges count the same as silence, so the supervisor reaches ControllerLost and DiagSessionActive goes false.

The test connects, opens the engine page with dxSideBarItemClick(30), notes how many log rows exist, and then sets errorEvery to 1. It then runs a bounded loop of at most five iterations, stopping as soon as the session drops. Each iteration advances the manual clock by a second, ticks the main timer, lets recovery settle, and fires the engine-param timer three times. The bound keeps a regression from hanging the test. After the loop I check the phase.

I also check the log rows written after that point. Exactly one should contain "сообщил об ошибке: BUS BUSY" and exactly one should contain "Controller:". That enforces the same one-row-per-event rule the protocol tests hold for repeated failures, which probably depends on the error row being suppressed after the first occurrence. Finally I set errorEvery back to 0 and require RecoverByItself to succeed, dumping the whole log on failure for diagnosis. I need to include LinkSupervisor.h for the Phase enum.